When the translator validates a string in the edit dialog (F1, Ctrl+Enter, Ok, or the Validate menu item), the text is stored as validated at once, and nothing else can look at it first. The owner of the dialog needs a way to veto that validation, for example when quality checks report a problem. A refused string should stay in the dialog, unstored, and the dialog should not close or move on.

Today valideStringChange returns early when nothing needs storing. It may ask the translator to confirm, and otherwise builds and issues the store request. Its callers ignore the result: storeAndClose always calls closeDialog, and the F1 handler always calls moveToNextString(true). Neither asks the confirmation question, since both pass confirm as false. The header says the function returns false only when the translator answers No. I am adding an optional std::function member, mayValidate, that receives the entry and the text. It is consulted only when forceValid is set and statusIn carries validated, so ordinary saves, F2 and the rest skip it. When it is unset, nothing is asked. I place the check after the needsStore early return, so an unchanged string that is already validated is not questioned again. I also place it before the confirmation dialog, so a refusal does not first ask a pointless Yes/No.

The callers then have to respect the result. Ctrl+Enter/Ok closes only on true, and F1 advances only on true. The Ok button and the menu's Validate still need a look to make sure they go through these same paths. The header comment on valideStringChange should mention the new false case. Tests should cover four things. A refusing callback leaves the string unstored and the dialog still open on it. An accepting callback stores and advances. An unset callback behaves as before. A non-validating store never calls the callback.